When Ordinell's run produces a long result, such as the full 100 by 100 range, the rich-edit output box shows only part of it. Text beyond the box's built-in limit of about 64,000 characters is cut off. There is a second problem after that: when a later run replaces a very long output, the box can take minutes or more to clear the old text before it shows the new one. The output box should hold a run's whole result whatever its length, or up to a maximum length if one is set. Replacing a long output should be near-instant.

Today ApplyText, for a TextBox, compares the window's text with the model's text and calls SetWindowTextW when they differ. Afterwards it sends EM_LIMITTEXT with box.MaxLength(). That works for a plain edit control, where 0 means no limit. For a rich-edit box it is wrong in two ways. First, the text is set before any limit is in place, so a rich edit still on its default limit cuts the text off at about 64,000 characters. Second, EM_LIMITTEXT with 0 on a rich edit means "use the small default", not "unlimited". The comparison also reads the whole window text back every time. That is wasted effort when the text is long.

I'll split the limit handling out into ApplyTextLimit and call it before SetWindowTextW. A plain edit keeps its EM_LIMITTEXT. A rich edit gets EM_EXLIMITTEXT with the box's MaxLength when that is positive. With no maximum it gets 0x7FFFFFFE, which I'll name as a constant. To avoid the full read-back, I'll compare GetWindowTextLengthW against the model text's size first and only compare the contents when the lengths match.

The harder part is clearing. Deleting a long text in some rich-edit implementations costs time that grows with the square of the paragraph count. For ten thousand lines that is unacceptable. Setting the text to empty first, or selecting all and replacing, would hit the same slow delete. Building a fresh window avoids it, because an empty rich edit takes new text at once. So when the text differs, the window currently holds something, and the box is rich edit, I'll destroy the window and create it again from the model. Create should already apply text, limit and the rest from the model. I'll reset applying_ and return early from ApplyText, since the new window has done the work.

ReplaceWindow has to undo what the old window was tied to. It removes the tooltip registered for the old HWND. It restores the original WNDPROC and clears GWLP_USERDATA so the subclass proc doesn't route destruction messages into this object. Then it nulls window_ and original_ and calls DestroyWindow. To keep the tab order, I'll note the sibling before the old window (GW_HWNDPREV) and whether it had focus. After Create, I'll put the new window after that sibling with SetWindowPos (HWND_TOP if there was none) and give it focus back if it had it. If Create fails, window_ stays null and I return. For the tooltip step I'll factor the TOOLINFOW construction into ToolInfo and a RemoveToolTip helper, so ApplyToolTip and ReplaceWindow share them. The header needs commctrl.h for TOOLINFOW, and declarations for the new members.

Edge cases: an empty window needs no replacing, so shown > 0 guards it. Plain edits never take this path. A Handle() cached by callers becomes stale after replacement. The e2e test looks up the output window again by class for this reason, and other code holding the HWND probably needs a look.

Tests should pin down several things. A rich edit with no maximum reports 0x7FFFFFFE from EM_GETLIMITTEXT. A 70,000-character text arrives whole. Setting MaxLength to 150000 is reflected in EM_GETLIMITTEXT. Setting empty text afterwards really empties the box. End to end, the 100 by 100 run's output matches exactly, with 10001 lines, and a following short run replaces it within the wait.